The watch's cost per folder removal or re-creation should not depend on how many siblings the folder has, but nothing measures that today. Please add a benchmark that removes and re-creates the same number of folders under a parent with few siblings and under one with very many, and reports the time per change and any lost events. Separately, the burst benchmark runs only three times and reports lost events and overflows from the last run alone, so a rare overflow in an earlier run goes unnoticed. Run it more often and make any loss in any run show up.

The benchmarks cover setup time, a burst of file creations, and stopping the watch. None of them varies the width of a single folder, so nothing checks that the per-folder bookkeeping stays constant as siblings grow. That bookkeeping is TWatchTree: Link puts a node at the head of its parent's child list through FirstChild, Next and Previous, and records it in FChildren under a key of parent and name. If any step walked the siblings, a folder among 100,000 others would cost far more than one among 1,000. A benchmark comparing the two sizes would catch that.

I plan a churn benchmark that takes the sibling count as its argument. A helper creates the tree once per size and caches it in a static map, because making 100,000 folders on every iteration would swamp the measurement. Each iteration starts a counting watch with name options, waits until it is ready, and then performs 20,000 changes in batches. A batch removes some folders, re-creates the same ones, and runs the event loop until the watch has seen two name changes per folder or reports a loss. The batch size is the smaller of 2000 and the sibling count. Keeping it within the sibling count means each folder is touched at most once per batch, so no rmdir hits a folder that is already gone. Keeping it at 2000 or below should stay within what the kernel's event queue holds. For both sizes I am using, 1,000 and 100,000, the half-total of 10,000 divides evenly by the batch, so exactly 20,000 changes happen. Every removed folder comes back, so the cached tree is unchanged for the next iteration. The benchmark reports ns_per_change and lost. It needs mkdir, which comes from sys/stat.h, rmdir, which comes from unistd.h, and std::min from algorithm.

Churn also exercises a path the tree handles poorly. A folder's name is removed and then taken again under the same parent, so the watch probably links a new node under a key that still maps to the previous one. The key in FChildren seems to hold a view of the node's name rather than its own copy. insert_or_assign keeps the existing key and replaces only the value, so the key keeps pointing at the old node's name, and that node may be freed first. In Link I will erase the key and then emplace a new one, so the key is built from the new node's name. The container's key type still needs checking to confirm this reading.

For the burst benchmark, each iteration currently overwrites lost and overflows, so only the final run counts. I will add each run's values to the running totals in state.counters, and raise the iteration count from 3 to 20 so that a rare overflow has a real chance to appear. delivered and writer_ms still report only the last run, which is fine because they describe throughput rather than failure.

The churn benchmark should confirm that ns_per_change is about the same for both sibling counts and that lost is zero. A nonzero lost there means either a batch overflowed the queue or the re-created folders were not watched. The wait condition stops on Lost so a failing run does not hang until the patience limit.

A separate test should also cover the tree directly. It should remove a folder, re-create one with the same name under the same parent, free the old node, and then look the name up. Under a memory checker, this would expose the stale key view if it is still there.